Windows have no common ground beneath their content. Where a window's content paints nothing, whatever lies behind the window shows through. Windows also have no rim, no shadow, and a flat title bar, so they blend into the desktop and into each other. I want every window to stand on the warm off-white panel paper of the art, or on the toolkit's paper texture when there is one. Each window should carry a rim in a deep shade of its title colour and cast a soft shadow to its right and below. The title bar should be shaded away from the colour of its text.

Right now windowPaint only paints the window's column, so any gap in the content leaves what lies underneath visible. The paint header offers paintSolid and paintTiled, but nothing that shades between two colours, and it has no shared paper colour. I'm adding PAPER_COLOR to the header as the warm off-white. The window code will fall back to it when guiSprites.paper is missing or has zero size. Tests can compare the ground against the same constant instead of repeating a literal.

For the title bar I need a vertical gradient, so I'm declaring paintShadeV(w, h, top, bottom) beside paintSolid. It draws a four-vertex triangle strip with the top colour on the upper edge and the bottom colour on the lower one. Colours are premultiplied like the rest of the interface, so 0 leaves what is below. The test should check three things. The shadow primitives lie wholly outside the window, to the right or below, and are soft and black. The paper ground covers the window before any content. The title shade is lighter towards the top under dark ink and darker towards the bottom under light ink, and it meets the bar's own colour at the middle.